Depreciation in the car calculations keeps book values to five decimals, so a year's depreciation often differs from the difference between the pence-rounded values its working prints, and the years don't sum cleanly to the cost. Straight line is also off at some rates. It rounds the life to whole days and spreads the first year over that life, so 30 % gives 5998.36 instead of 6000 and 40 % gives 8004.39. Book values should be whole pence and each year should match its printed working. Straight line should write off the rate of the cost over 100 / rate years and never a penny more than the car cost.

Today, depreciation values are read back through a five-decimal format. Straight line computes its life as CLng(100 / rate × 365) in single precision, which rounds half to even: 1460 days at 25 %, 1217 at 30 %, 912 at 40 %. The first year writes off price / life × days, and later years write off price × rate × days / 365. At 25 % those happen to agree. At 30 % and 40 % they don't: the first year comes out at 5998.36 or 8004.39 instead of 6000 or 8000. The residual policy keeps each year's share unrounded and forces the last year's value to the expected one. So the figures stored and the figures printed in the workings drift apart by fractions of a penny. That is the real complaint: someone checking "20000.00 − 17534.25 = 2465.75" finds 2465.75342 in the engine.

The fix I want is for book values to be whole pence everywhere. I'll add one small step that every method goes through. It rounds the year's amount to the penny with a half penny going up, never writes off more than the value before the year (clamped at nothing), and stores the value after as the penny-rounded difference. A year's depreciation then is, by construction, the difference of the two values its working prints. The years of a whole life add to exactly the cost. I prefer this to rounding only at display time, because the sale value and anything built on it should carry the same pence the reader sees. It also beats keeping five decimals and adjusting the last year, because that would still leave middle years disagreeing with their workings.

For straight line I'll stop rounding the life to whole days. The life is 100 / rate years, counted in days on a 365-day year. Each year writes off rate × cost × the part of the year held, until that life is used, so 30 % gives three years of 6000 and a fourth-year remainder of 2000. The cap matters at rates like 12.5 % on 24995. There 3124.375 goes a half penny up to 3124.38, and eight years of that would overshoot by 4p, so the eighth year must take the 3124.34 that is left. The residual policy gets the same treatment. The opening value is rounded to pence, each year but the last takes its share of the period's days to the penny, and the last year takes what is left down to the expected value. When that remainder isn't the share, the last year's working should read as the difference of the values before and after, as in "10995.89 − 8000.00 = 2995.89". The no-method branch should store the first year's value in pence too.

Several edge cases need care. Leap years still count their own 366 days, so 25000 at 25 % from 1 October 2019 gives 3210.38, and reducing balance's next year becomes 25 % of 21789.62, half a penny up to 5447.41. The failing-year test can no longer rely on a huge rate rounding the life to zero days and dividing by zero, since the life is no longer rounded to whole days. It needs a price and rate whose year's amount overflows instead. I'll route the amount through the checked-result helper so that surfaces as the overflow error, box title 6.

The engine's header comment should say that book values are whole pence. The allowance tests that use the sale value from depreciation will move by fractions of a penny, for example 3796.87 rather than 3796.875. Their expected figures need recomputing by hand, and the old ToFiveDecimals helper can go.

The tests should pin the hand-worked figures per year for straight line at 25, 30 and 40 %, reducing balance, and the residual policy, including the last-year difference working. They should check that the straight-line total plus the residual equals the price to 1e-9. The 24995 at 12.5 % case needs to show the capped last year with no message box raised.